When you drag keys in the editor, every move is merged into one undo step. That part works, but the step grows with each move. A drag of a few hundred moves leaves one undo entry that holds hundreds of edits. Undo and redo then replay all of them, and the playing scene receives all of them too. A long drag should stay a single "Drag keys" step that is short no matter how long the drag lasts. Undo must still restore the scene exactly, and redo must restore the state at the end of the drag.

Right now, when EditHistory::Apply is called with merge set and the previous step may be joined, it flattens the new edit into the last step. The new redo goes on the back of the old redo group, and the new undo goes on the front of the old undo group. Nothing is ever dropped. A drag re-sends the dragged key value and key frames on every move, each measured from where the drag began, so the step gets longer with every move. The redo and undo that Undo and Redo apply, and then hand to the playing scene, get longer with it.

My fix is to notice when the new edit only sets things the step has already set. By things I mean settings, initial values, key values by track and key index, and key frames by index. In that case the step's existing undo already restores every one of those targets. And because the new edit sets the same targets to their latest values, the new edit alone is enough to redo the whole step. So I replace last.redo with the new redo and leave last.undo alone. I'll gather the targets into a set of tuples. A string setting also touches its length field, so that counts as a target too. A group counts only if every step in it is a setter.

Edits that insert or remove keys get no such shortcut, because after them an index points to a different key. Those have to keep the current full append. I'll move the flatten lambda into a helper that keeps the description and the restores flag when it wraps a single edit into a group. The test runs a 200-move drag in which the frame shift sometimes goes to zero, so that move carries no frames edit. It checks that there is one "Drag keys" entry, that undo gets back the original bytes, and that redo gets back the bytes after the drag. It checks that the edits undo and redo apply each have at most four steps, and that the scene still plays as saved. A second case merges an insert-key with a value set and checks that undo is still exact.